When a network render finishes and a slave contributed no samples, the master prints "host:port sent nothing" followed by the link's last event in parentheses. Often that event is empty, which leaves "()" and no clue why. The message should always name a likely cause: no connection was made, the password exchange never finished, or the job was sent but no samples came back in time.

At the end of RunMaster I go through the slave links, and for any link with Updates == 0 I write "sent nothing (%s)" using l.LastEvent. That is only useful when the link recorded something. A slave that never connected, never got past the password exchange, or took the job and then went quiet leaves LastEvent empty, and the user sees empty parentheses. The link already has Connected and Ready, so I can work out how far it got without new state.

I'll write a small helper, SilenceReason(link, gatherSeconds). It returns LastEvent when that is non-empty, since whatever the link reported is more specific than anything I can guess. Otherwise it checks, in order, not connected, then not ready, and if both passed it says the job was sent but no samples arrived within o.gather seconds, and asks whether the slave can reach the shared folder. A fixed snprintf buffer is big enough for that sentence, and it needs <string>. A test should cover each case: a non-empty LastEvent wins, then !Connected, then !Ready, and a connected, ready link with no updates gets the gather-seconds message.